When a competition is saved, its journal is deleted, and so is every journal that was earlier set aside beside it. A journal the operator declined at start-up is kept only until the next save, and a journal that no longer fits its file can likewise disappear. That throws away the record of how the race actually unfolded. Saving should keep every journal that holds events, together with its base copy, in a per-competition history folder that the program never empties. Journals that never recorded anything should still vanish, and set-aside journals should be clearly marked.

Today `lagret` builds one list of files to delete. It includes the current journal, the journal path belonging to the file just written, both base copies, and every sibling matching the `.2*` pattern, which is how `settTilSide` names the journals it sets aside. The pointer file and the autosave go too. With an open journal the list is handed to `skriver_.lukk(true, fjern)`; otherwise a writer task removes the files. `settTilSide` renames a journal beside itself with a local-time, second-resolution stamp, adding `-2`, `-3` on clashes. So "kept aside" really means "kept until the next save", and the closed journal itself is never kept.

The fix is to move journals rather than delete them. The journal file gets a helper that moves a journal and its base into a history folder beside it, under a UTC millisecond stamp, with `.aside.journal` for set-aside ones. Both `lagret` and `settTilSide` use it. The helper fsyncs both directories so the move survives a power cut. `settTilSide` becomes a thin wrapper. Its caller in the start-up offer has to cope with an empty return, meaning the move failed, by reporting the original path instead.

Not every closed journal deserves a slot in the archive. `begynn` writes a base copy as soon as the journal begins, so a session with no edits would still leave an entry. To tell the cases apart I keep a count, `hendelser_`, of events in the current journal. `begynn`, `byttet` and `lagret` reset it, `endring` increments it, and `fortsett` seeds it from `innhold.hendelser.size()`, since a resumed journal already holds its recovered events. When the count is zero on save, the journal and its base are simply removed. Otherwise they are archived as a normal closed journal.

The journal found at the saved file's own path needs separate care when it differs from `sti_`. That happens after a save-as onto a file that another run had journalled. Such a journal belongs to an edition of the file that no longer exists, so it should not be applied. Deleting it would lose history, though, so it is archived as set aside. The pointer file and the autosave are still plainly removed, because the save supersedes them.

For ordering, I close the writer with `lukk(false)` and queue a single task that does the archiving, the removal of empty journals and the deletes. That task runs on the writer thread, probably after the close has flushed, because tasks are queued in order. I capture `sti`, `tom`, `fremmed` and `fjern` by value, since `sti_` and the counter are cleared right after queuing. The task runs whether or not a journal was open. When `sti_` is already empty, the archive step is skipped. Anything already in the archive is never touched.

Tests should pin down several things. After a save, the live journal and its base are gone. An entry placed in the archive beforehand still exists. The archive holds exactly two `.journal` files, the earlier entry and the moved journal; the name matches the digits-dash-digits-dash-millis `.journal` pattern, and the bytes of the journal and its base are identical to what was written. The recovery test should change so that a declined journal is still present in the archive after a save, with its base copy beside it, and it should read that journal from the archive path directly.